When the batch program's output path points to an existing directory instead of a file, it should fail the way it does for an unwritable output path. That means exit status 1, an "error al guardar" message, and the previous file left intact. This case needs coverage so it doesn't regress.

The test EstadosDeSalidaYFicheroAnteriorIntacto in the Lote fixture runs the program against a table of cases, each with a name, arguments, expected exit status and expected message fragment. The cases so far cover a bad identifier, a polar axis that triggers an arithmetic error, and an output in a nonexistent folder, which yields status 1 and "error al guardar". One unchecked way to fail writing is when the output path names a directory that already exists. Depending on how saving opens the file, that could be reported differently, or it might not be caught at all.

I'll add a row that passes RutaDatos("entrada-1.txt") as input and carpeta_.string() as output, expecting status 1 and "error al guardar". carpeta_ is probably the fixture's temporary directory. Reusing it avoids creating another folder, though I should confirm it exists when the test runs. The saving code may need a look to make sure that opening a directory for writing is detected and reported through the same path as the missing-folder case.